The characters editor, its window and their tests do not follow the project's common source layout. Include order, continuation indents, trailing-comment alignment, multi-statement lambdas inside case tables and long call wrapping all vary by hand. Running the project's formatter over these files produces a large unrelated diff, which clutters every future review of the characters editor. The files should be brought into the standard layout, with the tested header first, so that formatting them again changes nothing. Behaviour, test cases and expectations must stay exactly as they are.

The characters editor test file was laid out by hand. It includes core/TStitch.h before palettes/CharactersEditor.h. It aligns the continuation of the folder path under the opening expression. Its trailing comments in the Case structs sit at columns that no longer line up once longer member names such as selectedCodes or allSelectedCodes are present. Several case tables put two statements into one lambda on a single line, as in the "add" and "remove" entries or the "saved set" setup. A few calls, such as the write(...) into greek.chr and in.chr, are wrapped with alignment under the first argument. None of this is wrong, but it differs from what the formatter wants. The editor source, the window source and the character-set file test have the same drift, so I treat them as one pass.

I am running the formatter rather than hand-editing only the worst spots, because the goal is a fixed point: a second run must leave every file untouched. Partial manual tidying would leave the next run to produce its own diff. The formatter settles a few rules, probably from the project's configuration, and I apply them as they are. The header under test comes first among the project includes. Continuation lines get a fixed indent instead of alignment. Short one-statement functions collapse onto one line, and an empty constructor body becomes `{ }`. Multi-statement lambdas in brace lists are broken out one statement per line. Trailing comments on consecutive lines align to a single column.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In the character-set file test, the "8-bit name" case relies on "Gr\xFC\xDF" and "e\r\n..." being two adjacent literals, so the hex escape does not swallow the 'e'. When the formatter splits them across lines they must stay separate, adjacent literals. The case tables are aggregate initialisers, so reflowing them must not drop or reorder a field. In "yes without a name" and "yes with a file name", the trailing P::Yes, typed name, flags and written file now land on new lines, and I compare each one against the struct order. Joining the selectedCharacters() expectation onto one line keeps the same QStringLiteral.

Moving the tested header first also puts it to work: palettes/CharactersEditor.h now has to compile without core/TStitch.h included before it. If it relied on that ordering, the build will say so. The fix then belongs in the header, not in reordering the includes back.

In the editor source, openClicked's userSets condition and the chooseOpenFile call are only rewrapped. The ternary between m_stitch.CharactersPath and the shipped folder keeps the same operands and precedence, and I reread it after formatting. The TFCharacters one-liners, like ToolButton3Click, HelpClick and mayClose, keep their bodies word for word.

No test needs new expectations, because nothing behavioural moves. The check is that everything still builds, and that the characters editor and character-set file tests still pass with the same case names and the same assertions. A further run of the formatter over these files should then produce no change at all, which is the outcome I actually want.